When a phase runs without a time limit, the volume tracker always pushes short chunks, even where long chunks would be valid. As a result, untimed runs are needlessly slow. They should take long chunks whenever the between-chunk tests could find nothing at the parts' ends, and the results must stay exactly what short chunks give.

Today `chunk_length` returns `K_near` whenever `!ph.limit_finite`. The reason is that, without a time limit, the tracker checks between chunks whether any particle is still between the planes, which ends the phase, and whether one has stalled. A long chunk would skip those checks at every part's end. My plan is to replace that blanket refusal with a bound: with no limit, n starts at `K_far`, and a helper trims it to whole short chunks. The helper uses the stall window, the distance of particles outside from the planes (they move at most a mm per mm/c), and how far an inside particle stands from both planes. If nothing fits, it returns `K_near`. Losses on the way can't be bounded ahead, so I take the long chunk speculatively.

To make that work, I keep copies of `beam`, `plane_flags` and `screen_flags` before the push. The push records, per worker and per part, whether any live particle was between the planes at that part's end, in both the scalar `part_ended` path and `ColumnPush::end_part`. If some part before the last saw none, I restore the copies and rerun as a short chunk with `parts_watched` off. I also set `short_until` so that no long chunk is tried again over the span that one would have covered. This avoids repeated rollbacks. The restore is cheaper than forbidding long chunks outright, and it keeps semantics intact. Tests should compare an unlimited run against the same run forced to short chunks: same phase-end step, same losses, same screen crossings. One case should have a particle that leaves mid-chunk, so the rollback actually runs.